If a FIFO (named pipe) sits at the saved-game path or the settings path, starting the game hangs. Opening either file for reading waits forever for a writer. The start should not block in that case. The saved game should be reported once as "Not a regular file", the FIFO should be moved aside as the backup, and a fresh game with default settings should begin.

At start the code opens the saved-game file and the ini file for reading. When either path is a FIFO, that open blocks until a writer appears, and none ever does, so the window never comes up. The damaged-file path already reports one message, keeps a ".bak" backup and starts fresh. A non-regular file should take the same route. So before opening, I check that each path names a regular file. For the save, a FIFO gives a single error containing "Not a regular file" and is renamed to the ".bak" path as it is, not read. For the settings, a FIFO is simply ignored and the defaults apply. I would rather check the file type up front than open with a non-blocking flag, because a non-blocking read would still treat the pipe as an empty or broken file and give a less clear message. The same check probably belongs in the other readers, the tally file and the lzrw1 output, which other tests cover.

The test makes FIFOs at savedPath() and iniPath, then arms alarm(60) so that a hang kills the test program instead of stalling the run. After restart() it checks four things. There is exactly one error, and it mentions "Not a regular file". The ".bak" is still a FIFO. No game is active. The name field holds the default "Guest".